When a run uses any of the cell options (-smooth, -min-contrast, -grow, -min-area, -max-area), the per-thread segmentation scratch has nowhere to put the smoothed gray, the per-cell histograms or the label copy. Those runs need that memory reserved up front, and the reported request should count it, so option runs work at every thread count.

FramePipeline::reserve currently creates one SegmentScratch per worker, with max(threads - 1, 1) of them. It calls reserve(width, height) on each and sums requested_ from FrameInFlight::bytesFor and SegmentScratch::bytesFor. Nothing reserves the option blocks: smoothedGray, optionPlane, innerHistogram and ringHistogram. segmentFrame now hands those pointers to smoothGray, dropLowContrastCells and growCells, so with any option on it would probably work through null pointers. I only want to pay for these blocks when a run asks for them. So I gate on usesCellOptions(config_), which is true for smoothing or any refinement. Only then do I call reserveExtensions after the base reserve and add scratchCount times extensionBytesFor(pixels) to requested_. Folding the blocks into bytesFor would cost memory on every plain run.

reserveExtensions returns false when the pixel count reaches kMaxBlockEntries, and I must pass that failure up just like the base reserve's. The test should run the full option set at every thread count, expect the same bytes each time, and expect cell CSV and image output that differs from a run without options.